When a member pays by card and the host's card service can't open the "CustomerCard" reader, or lacks the member consumption extension, the charge should fail cleanly. It should report the reason and leave the account untouched: no spend is recorded and no money is held before the terminal can even be asked.

Right now TMemberPayment::Charge calls Begin on the account, which probably records a spend row and holds the wanted amount. Only after that does it reach the card service through CommonCardPOS::MemberCardExecute. If the service can't open "CustomerCard", or can't be cast to IQNMemberConsume, that failure shows up late, after the account has already been touched. So I want a side-effect-free check that Charge runs before Begin. It gets the IQNIDCard from QnApplication, opens "CustomerCard", and tests the As<IQNMemberConsume>() cast. Nothing is sent to the terminal. It reports through Fail with the same texts MemberCardExecute uses, LastError or "请升级会员消费接口.". On failure Charge zeroes amount and spendId and returns false.

I could fold this into MemberCardExecute, but that runs after Begin, so the check has to sit before it. The test should register a plain IdCardService without the extension. It should then confirm that PayByCard fails with the reader's error text, the balance stays at 1200, and VBT1 has no rows.